The project's code sits in the global namespace and relies on bare names such as WhileRunning, MainContext and GameState. Each area (state, controls, game, gamble, presentation, windows) should own a namespace so that names cannot clash and where things come from is clear. The WhileRunning tests have to keep building and passing once this is done.

This is the test file for WhileRunning. It covers a bool flag that is set inside a scope and cleared on every way out, including a throw from runThenFail, and a count that goes up once per nested scope and back down. Everything in it uses the bare name WhileRunning. The guard header lives under state/, so the guard moves into namespace state along with GameState and Sound. Once it does, the bare references here no longer compile. I will qualify them as state::WhileRunning instead of adding a using-declaration, which keeps the tests in the same style as the driver and window code that now write the prefix.

The test logic and the expectations stay the same: flag true inside and false after, count at 1 and then 2 while nested, and cleared after the exception. The tests should still pin down that the guard restores the value when the scope is left by a throw. The other callers, such as SideWindow::handle, FeatureDriver and CardPicks, are being qualified in the same way. The tests are probably still worth a build to confirm that the header change is complete.